Under the sanitizer builds, the captured-frames test spends far too long rendering out to the frames at 29 s and 31 s, because the main part of the demo costs many times more per frame than the title card. Those builds should capture only the early span, just after the white fade. The cube comparison that needs the late frames should then report a skip rather than fail.

Right now TIMES always runs through 29.0 and 31.0, so every flavour renders the whole demo up to 31 s before any assertion runs. Under the sanitizers the main part is much more expensive per frame than the title card, so reaching those late frames is where the time goes. I'll guard TIMES on a compile-time define, SKV_CAPTURE_SHORT_SPAN. When it is set, the list stops at 14.0. Otherwise it stays exactly as it is, so normal builds lose no coverage. The build files for the sanitizer flavours still need to define that symbol, and I need to check them.

Only CubesAndTextChangeOnlyWhereTheirTransformsPutThem reads frames at T1 = 29.0 and T2 = 31.0. Without those frames it would look up entries in s_frames that don't exist. So it should check s_frames.count for both times and call GTEST_SKIP, with a message giving the last captured time. I take that time from TIMES via std::size, which is why iterator gets included. Skipping makes the reduced coverage visible instead of hiding it. The other tests probably only use times up to 14.0, but I should confirm that none of them quietly depend on the late frames.